The SPI bridge's firmware version check is slow and unreliable. Before sending the version query it always waits the full control timeout for a leftover answer, even when nothing is queued, so every check pays that delay. It also discards at most one stale answer and accepts only the first reply after the query. If several old answers are waiting, or one arrives late, that stale packet is read as the version text and the check fails against a good bridge. The check should clear out stale answers without the extra wait and should still recognise the bridge's real reply.

Today checkFirmwareVersion calls readPacket with controlTimeoutMs before writing versionCommand, and it throws away whatever that call returns. When nothing is queued, the call simply sits out the whole timeout. When more than one report is queued, only the first is removed. After the write it reads exactly one packet and looks for firmwareVersion in the text up to the first zero byte. So any second leftover, or a leftover that arrives after the drain, is taken as the bridge's reply and the check fails.

I want to split this into two steps. First, a drain that reads with a zero timeout and stops at the first empty read. That removes the needless wait and also clears several leftovers. I cap it at 64 reads because hidraw keeps at most that many reports per handle, so a drain that goes further is facing a device that keeps sending, and it should not spin forever. I still need to confirm that readPacket treats a zero timeout as "only what is already queued" and not as "wait forever".

Second, I bound the reply wait with one QDeadlineTimer over controlTimeoutMs and keep reading until a packet carries the version text. A late leftover then comes in ahead of the real answer, because the bridge answers in order, and it is simply passed over. I pull the text match out into a static helper and add both new members to the header. The loop passes the remaining time to each read and gives up on the first failed read. Once the deadline has expired, the loop stops without another read, so the total wait never exceeds controlTimeoutMs.

A test should cover four cases. With no leftovers, the check passes and adds no control-timeout delay. With several leftovers queued before the query, it still passes. With one leftover arriving after the drain but before the real reply, it still passes. A bridge whose replies never carry the version text fails within the control timeout.